Printing bills and statements only works if every caller remembers to create the billing files folder beforehand. If some entry point forgets, the print job may fail for lack of a folder. Every print job should make sure the folder exists on its own, so that no caller has to handle it.

Right now BillPrintJobs::PrintCalendarPage calls workspace_.EnsureFilesDirectory() itself, right after Setup(). The current-bill and complete-statement paths depend on the main window calling ws_.EnsureFilesDirectory() inside its RunGuarded lambdas before it calls PrintCurrentBill or PrintCompleteStatement. So the guarantee lives partly in the UI and partly in one job, and any new caller of the bill methods could skip it. Every job starts from Setup(), and every document is written into the files folder. That makes Setup() the one place where I can ensure the folder exists, before the setup fields are built.

With that in place, the calendar job's own call is redundant, and so are the two calls in the main window's print commands. I remove those. I should check whether the other print entry points in BillPrintJobs also go through Setup(). Since the folder is now created before the setup fields are built, an error from creating it is still raised early, while the print commands are still inside RunGuarded. A test should call each print job against a workspace with no files directory, and check that the directory exists afterwards and that the document was written there.